Several sources, including the register panel table and the execution tests, do not match the project's formatter output. Long string assertions and trailing comments are wrapped or aligned inconsistently, and the panel table takes one line per cell. I want the code to match the formatter so that later diffs show only real changes, with no change in behaviour.

Today panelCells lists each of its twelve entries on its own line: a label name, a caption such as "命令語：" or "GR4：", and a value widget name. The entries already come in pairs, 命令語 with SP, PR with FR, and each GR0–GR3 with the GR4–GR7 beside it, so two per row with the columns aligned is both what the formatter settles on and a closer picture of the panel's two-column layout. I am only moving whitespace. The order of the entries must stay exactly the same, because code elsewhere probably walks the array in order to build or fill the panel. A change in order would move captions or values silently. The same formatter pass touches the test file too: the panelLines initializer, the grLabels alignment, the long history-notice string and a trailing comment.

Nothing outside whitespace should change. A careful check is to compare the twelve triples before and after, in order. The existing ExecutionRoad tests, which check the panel lines and dialog texts, should then pass unchanged, since no string or order is different. The formatter configuration itself still needs a look, because running it again must leave these files as they are.